On chain-task levels, the in-game HUD should be laid out by the skeleton animation so its slots line up with the layout rectangles on every screen shape. Today the layout animation's states do not reliably move the HUD and task panel. Completed tasks and the more-tasks pulse do not reliably hand off to the next state. While a chain is being drawn, the player also sees nothing telling them what it will contribute to the visible tasks. That feedback should appear near the pointer.

Right now HudRect returns the layout animation's slot when it has one. Otherwise it returns the layout control placed on its anchor. The base scene still places controls through GetControlRect, though, and nothing reconciles the two positions. I want a PlacementOffset helper that gives the shift from where the base puts a control to its HudRect, so each control's draw can move by that amount. The HudRect comment needs rewording too: either rectangle stands on the anchor of its side of the screen. I'll override PlayStateAnimation so the skeleton is refitted to the layout's unit every time a state starts. If I fitted it only once, a state change on a different screen shape would drift. Track 0 endings go to OnLayoutAnimationEnd. A task-completion animation moves the panel on, and the more-tasks pulse returns to "active".

DrawTaskPanel draws what the current chain gives the visible tasks, over the pointer, and only while a chain is drawn. The scene's name probably also has to match the renamed layout resource, so that needs a look. Tests with a recording renderer should pin down four things. Slots must match layout rectangles across screen sizes, and the states must move the HUD and the task panel. The HUD must draw in order. The chain-task label must follow the chain.